When a test runs code in a forked child with a file size limit, or as another user such as nobody, the coverage counts that child gathers are lost or cut short in a coverage build. The child lowers the limit for good and gives up root for good, so when it ends it can no longer write full count files, or any at all. Coverage of the merge and extract paths run this way should be complete, while the body still runs under the same limit and as the same user.

Today runInChild applies fileSizeLimit by setting the soft and hard RLIMIT_FSIZE to the same value, and switches user with setgroups, setgid and setuid. When root calls setuid, the real, effective and saved ids all change. endChild flushes stdout, calls __gcov_dump if it exists, then calls _exit. By that point the child may be nobody and unable to write the count files, which probably belong to the test's user, and any write past the lowered hard limit fails (SIGXFSZ is ignored). Since the hard limit was lowered, the child cannot raise it again, so the counts are truncated.

I will lower only the soft limit and keep the hard limit from getrlimit, so endChild can raise the soft limit back to the hard one just before it dumps. For the user, I will record the starting effective id in startUser and use setresgid and setresuid. These set the real and effective ids to the target, as for a user who logged in, and keep the saved ids as they were. The body still runs as a plain nobody. Only endChild uses the saved id, calling seteuid(startUser) before the dump. If that fails, the child ends with its status and skips the dump, so a partial write never lands under the wrong user. I choose this over seteuid alone because the tool's behaviour depends on the real id too. The new merge cases check that files created by nobody get gid 65534.

Tests should cover several things. Merges and extracts run as nobody must still behave as that user: no rights to write root's package, and the right ownership on files they create. A child under a file size limit must still see its own writes fail. The coverage from these children should now appear in the report. The MergeTest helper mergeAsNobody and the longer-path extract case depend on this behaviour.